When bytes from an earlier, timed-out exchange are still on the serial line, they sit where the current request's echo belongs, and the reader can take them as this request's answer. That returns wrong data, such as another request's model number read as the serial number. A stale or garbled echo should instead count as a bad reply and be retried, so each request gets its own answer.

Today readExchangeAnswer reads the first n bytes into the buffer as the echo of the request and then reads on to the ACK and the reply frame. It never checks that those n bytes match what was sent. If a radio or adapter answered late to an earlier try, its echo and answer fill that slot, and the parse that follows can accept a complete, well-formed reply that belongs to another request. I will compare the request with the echoed bytes right after readBytes, before the reset check, and throw BadReply if they differ.

I use BadReply because the retry loop already treats it as a retryable failure, so the next send probably reads a clean line without adding any new path. Tests should cover two cases. A garbled echo must fail with BadReply::CODE after four sends. A stale echo plus answer from a model number request must be skipped, and the second try must return the serial after two requests.